When a packet holds a message whose declared length is wrong, the message reader prints its own trace line each time. This means per-message noise, with a line that names Serialize rather than the reader. Whoever reads the packet should decide what an unreadable message costs and report it once. The allocation-failure trace should also lose its stray trailing newline.

Today ReadMessage places a message at the front of the list and checks its declared length. If the length is negative, smaller than GetSizeInBytesWhenSerialised, or larger than nRemaining, it calls MOOSTrace with the three numbers, pops the entry and returns -1. The trace is mislabelled as CMOOSCommPkt::Serialize. Worse, the reader has no view of what the failure means for the whole packet, so the caller can end up reporting the same failure again. I want ReadMessage to stay silent and keep its contract unchanged: return -1 and insert nothing. The comment above it should say that the caller owns the report. Separately, the allocation-failure message in InflateTo ends in "\n". I drop that newline, probably so it matches how the other trace lines in this file are written. That needs a quick check against how MOOSTrace handles line endings.

The other option is to keep the trace and downgrade it, but that still leaves the decision at the wrong level. ReadList, and any other caller of ReadMessage, still needs a look to make sure it reports a -1 once with enough context. If it does not, dropping this line would make the failure invisible. A test should feed a short or over-long declared length, then check that ReadMessage returns -1, that the list size is unchanged, and that no per-message trace is emitted.